The in-LTJ nearest strategies (memo and interleave) can be handed a query with an OPTIONAL MATCH or a path selector through the correlated path, which skips the dispatch check. Collapsing such a query makes the optional part mandatory and drops the selector, so the results come out wrong. These queries should be declined and fall back, with the same reason the dispatcher gives.

In `run_nearest`, any strategy other than Post already falls back when the query has an optional match or a selector. The in-LTJ `run` is also reached by the correlated attempt, which does not go through that check. `run` calls `query.collapsed_pattern()` right away. For an OPTIONAL MATCH or a path selector, that collapse makes the optional part mandatory or loses the selector, so the search gives the wrong rows rather than failing. I'll guard at the top of `run` and return nullopt with a fallback reason. The condition and the message should not be copied, so both go into shared helpers, `plain_match` and `needs_plain_match`, and the dispatcher uses them too. The strategy named in the message comes from `memoised`: Memo when true, Interleave otherwise.

A test should add an optional match to a one-match query and call `in_ltj::run` with memoised set to true. It should check that nothing is returned and that the fallback reads "memo needs a single non-optional, non-selective match". The engine's search answer should be set, so the test shows the decline happens before the engine is asked.